The live fetch keeps second-guessing the meter's replies. A value whose digits or unit do not fit the layout it expects is fetched again, so a meter with a layout of its own gets re-asked. Against a meter that hands each value out once, that second "FE?" returns a different value, and values get skipped or replaced. After a lost RS-232 "FE?" answer, the next "FE?" goes out without a poll and can fetch a value other than the lost one. Every value should be shown once, in order, exactly as the meter wrote it, whichever way the meter answers a repeated "FE?".

Today the fetch path judges each "FE?" reply by its shape. `readsAsWritten` compares the unit and decimals with the range's natural layout or with the last shape remembered in the slot's `liveShape`. A reply that fails is asked for again through `judgeReply`. On RS-232 the slot also carries `valueOwed`. After a "FE?" that failed on the wire, the next fetch asks "FE?" at once instead of polling, on the theory that the meter already cleared its value-ready bit. Both rules assume the meter answers a repeated "FE?" with its newest value again. The old single-measurement test even pinned that assumption: two "FE?" in a row with no poll, and the value shown was 1.25.

That assumption is the bug. A meter that hands each value out once answers the second "FE?" with the next value, or with nothing. The shape rule also misfires on a meter whose layout is simply its own: "1.2OHM" is valid, yet it gets re-fetched. I am dropping shape judging entirely, along with `LiveValueShape`, the `value_shape.h` include and the slot's `liveShape`. A value is taken as written. The only retries left are for a NAK, or for bytes that do not frame, and each retry comes after a poll that still shows the value ready. A lost "FE?" now sets `fetchLostBefore` instead of `valueOwed`. The next tick polls, and if the meter is idle the loop starts it again rather than blindly asking "FE?". I prefer this to keeping the owed-value shortcut because only the poll can tell whether the meter still holds a value. Sending "FE?" without one is a gamble that depends on the meter's fetch mode.

In the loop tests I need both meter behaviours. `LoopTest` gets a `fetchMode` member, defaulting to `Newest`, which `meter()` copies into `options.fetch`. I add a `FETCH_MODES` table and a small `FetchModeName` helper for `SCOPED_TRACE`. A new test, `EveryValueIsShownOnceAsTheMeterWroteIt`, runs over both links and both modes. It uses three values of different ranges and digits, "12.345MOHM,1.2000OHM,20.000KOHM", with autorange on and a 500 ms measurement time. It expects exactly "12.345 mOhm", "1.2000 Ohm", "20.000 kOhm" in `view.values`.

`TheLiveFetchRetryRulePerFaultClass` now loops over both modes. Its JunkByte row changes from two fetches with a value delivered to one fetch with nothing delivered that tick. The poll after the junk probably shows the value gone, so no second "FE?" follows. The NAK row keeps two fetches with delivery. The existing checks stay: delivered equals served, each value once, strictly increasing. I add a new one that every "FE?" in the serial log directly follows "S:O:C?".

The single-measurement test becomes `ASingleMeasurementsValueLostOnTheWireIsMeasuredAgain`. It adds JunkByte to CutReply, MissingAck and Stall, loops over both modes, and raises the tick budget from 20 to 40, since a restart and a fresh measurement take longer. The shown value is now 1.5, because the meter took 1.25 and the loop measured again. The exception is MissingAck: the meter never saw that "FE?", still holds 1.25, and shows it. No tick may report `METER_ERR_READ`, every "FE?" must follow a poll, and measuring must end after the one value.

Outside this file, the serial and GPIB fetch unit tests replace their lost-byte rows. They now cover a refused or garbled "FE?" asked again after the poll, and a value of another layout taken as written. I still need to check that every place which cleared `valueOwed` and `liveShape` at a start or stop now clears `fetchLostBefore`. I also need to confirm that the loop's restart on an idle poll does not run twice for a single measurement.